There is already a window for editing the business rules: whether a car whose insurance or other expiries have lapsed may still be rented, and how many days before fines are handled. But nothing in the menus opens it, so users have no way to reach it. It should appear under 系统维护 next to the reminder functions as 业务规则设置. It changes rules for everyone, so it should need system-maintenance rights.

The command table in build() registers each window with a code, a title, a gate, an optional table and a factory. menus() then places those codes in the menu bars. BusinessSettingsWindow exists and its title is 业务规则设置, but this file has no command for it, so it never appears. I plan to include remind/businesssettingswindow.h and add a plain cmd entry, N61, gated on Gate::系统维护权. The rules affect every rental, so it is gated the same way as 数据初始化 and 数据备份 and not left open like the reminder windows, which use Gate::None. It does not need listOf, because it is not a list over a table and the window loads and saves its own data. It does not need withButton either, because there is no toolbar button for it. The code N61 still needs a check against every other command code to make sure it is not already used.

In the 系统维护 menu I put S("N61") right after N45 (提醒功能) and before the "~" marker. That keeps the reminder-related items together, and I leave the position of "~" and the data items after it as they are. The window's own test already covers the defaults and the save and conflict paths. What matters here is that the menu lists N61 and the command is gated by 系统维护权. It is probably worth checking that the menu-building code and any test that compares menu contents accept the longer row.